When a disk's primary GPT header is destroyed, the partitions are still read from the backup header at the disk's end. Nothing tells the user this happened. If sector 0 is also wiped, losing the protective MBR, the disk shows no partitions at all, even though both GPT headers may still be intact. I want the backup-header fallback reported in `sarvik info`, including its JSON output. I want a GPT found even without its protective MBR. And I want volumes found by the lost-volume search to be addressable as a SOURCE written "PATH@lostN".

Right now ReadPartitionTable returns an empty table as soon as sector 0 lacks a boot signature. It only looks for a GPT when an MBR entry has the protective type. In that branch it tries readGpt at sector 1, then at diskSectors - 1, and returns the backup result looking exactly like a primary read. So a zeroed sector 0 hides a recoverable GPT, and a caller can't tell that the primary header is gone. My plan is to move the primary-then-backup attempt into one helper, readEitherGpt, and call it from both places: the protective-entry branch and the no-signature path. The helper marks a backup read with a new backupHeader flag on PartitionTable. It tries the backup only when diskSectors > 2, where the old code only required > 1. I'm reusing the same helper rather than adding a separate scan so both paths behave the same. The supported-boot-sector check still follows the signature check, so an unpartitioned stick is unaffected.

The flag has to reach PartitionListing so that printPartitions can print a note line, and a backupGptHeader field in JSON. For "PATH@lostN", PartitionPath gains a lost flag. SplitPartitionPath strips "lost" and then applies the same decimal rules, rejecting an empty number. The source opener then routes to OpenLostVolume. The test should pin down that a normal read has backupHeader false, and that the backup read sets it true. It should also check that the same spans and flag survive once sector 0 is zeroed.